Exporting or printing the 3D live view at a chosen size sometimes produces the wrong picture. The render at the asked size finishes and is confirmed, but the image handed to the encoder or printer is read back only later. By then the view may have drawn itself again at its own on-screen size, so the output can come out at the window's size or show the on-screen frame. Export and print should always deliver exactly the frame rendered for them, at the requested size. The memory for that large frame should also be released once it has been used.

Today PrepareLiveViewUsingQuality switches the render settings, makes the view's context current through ViewContextScope, and calls RefreshGLScene. It then asks KeptFrame for the width and height only, and reports success when they equal the asked size. The pixels are not touched there. LiveViewOGLViewBitmapImage later opens the view's context again, fetches the kept frame, and flips its bottom-up RGBA rows into a top-first RGB888 QImage. ExportLiveViewImage and print3DLiveViewUsingQuality call it after prepare has returned.

The flaw is that gap. The size check and the pixel read happen at two different moments. Anything that lets the view repaint in between replaces the kept frame with one at the view's own size. Restoring the settings after the render, or an update being processed, could do this. The size check has already passed, so nothing catches it, and the caller encodes or prints the wrong frame. The print path even calls liveViewOGLView_->update() right after reading, which shows how easily a redraw is triggered.

I want to take the pixels while the context is still current, right after RefreshGLScene, and keep them as a QImage in a file-static, sExportImage. The conversion loop moves unchanged into a helper, KeptFrameImage, in the anonymous namespace. The kept check then compares the captured image's width and height with the asked size, so success and the delivered pixels refer to the same frame. A failed or short read yields a null image, whose size is zero, so it fails the check. LiveViewOGLViewBitmapImage just returns the stored image and no longer needs a context at all. I could instead try to stop the view from redrawing between the calls, but that means guarding every path that can repaint, and the repaint sources are probably not all in this file. Copying once at the right moment is simpler and cannot go stale.

The stored frame can be large, so its lifetime matters. I clear it at the start of PrepareLiveViewUsingQuality so a failed or interrupted attempt never hands back a previous export's image. After use I clear it in both callers. In ExportLiveViewImage this happens right after encoding, before the file write, so the memory is freed even if writing fails. In print3DLiveViewUsingQuality it happens after the local copy is taken. QImage is implicitly shared, so the local copy stays valid after the static is reset. The header comment for LiveViewOGLViewBitmapImage should now say it returns the image of the last export render, not the last rendered image.

The remaining behaviour looks the same. Encoding still rejects a null image, and print still prints nothing for a null image. Interrupt handling and the restoration of shadow, pass and anti-alias settings are untouched. I should still check for any other caller of LiveViewOGLViewBitmapImage that relied on it reading the live frame. Such a caller would now get a null image unless it ran prepare first.

A test should make the view's own size differ from the requested export size and then run export. The result must have exactly the requested dimensions, even if the view repaints between prepare and the read. After an export or print, LiveViewOGLViewBitmapImage should return a null image. A prepare that fails must not leave an earlier image behind for the next reader.